The G-force event threshold cannot be set from the settings file today. Users should be able to put their own value under the UI section as GEVENTG, including a decimal comma from a hand edit. A missing, zero, negative, non-finite or garbled value should fall back to the caller's default, because zero or less would make every sample an event.

The settings class already reads the map and G-sensor switches from the UI section through GetInt, but nothing reads a threshold. I'm adding a reader that takes the default from the caller. It fetches GEVENTG as a string capped at a small maximum length and turns the first comma into a point. It then parses with std::from_chars, which ignores the locale. I accept the result only if the whole string is consumed, the value is finite, and it is strictly greater than zero. I write the positive test as !(value > 0) so that NaN is also rejected. I use from_chars rather than strtod because strtod depends on the locale and accepts trailing junk.

Whitespace still needs a look. The test expects " 1.2 " to read as 1.2, but from_chars does not skip spaces. So this probably depends on GetString trimming the value. The test should pin down several cases. With no file, the default comes back. Plain decimals and integers are accepted. A single comma works. Zero, negatives, nan, inf, trailing junk, an empty value, an overflowing 1e999 and two commas all give the default.